When the tool is run with an output folder, a TIFF file whose pages are all of kinds it does not flatten (bilevel, palette, CMYK and the like) is reported as a read error and never reaches the output folder. The folder then holds only part of the tree, so it cannot be used as a full replacement for the input. Such files should be copied into the output folder unchanged, reported on their own line, and counted in the summary. A later resume should skip them like any other output, and files that are not TIFF at all should stay out.

Today ProcessEntry opens the page, checks whether the output is current, and then calls ListPages. Any result other than 1 ends the file with " read error". ListPages gives -1 for a non-TIFF file, an unreadable directory, a guessed strip table, and a valid TIFF that simply has no flattenable page. The last case is not really an error: the file reads fine and the tool just has nothing to do with it. Because all of these share -1, the caller cannot tell them apart. So the first step is for ListPages to return 0 when no page is flattenable, and to update its header comment to match.

In ProcessEntry I handle listed == 0 only when target.Root is non-empty, meaning an output folder is in use. In place, there is nothing to copy, and the file still falls through to " read error" as before. For the copy I reuse the normal write path. BeginSafeWrite is called with the target so the existing folder checks still apply: links, an output that is itself a page, and so on. Then CopyPage writes the bytes. I close the page and commit under THeldStops, just as the flatten path guards its commit. Going through BeginSafeWrite should also write whatever record OutputIsCurrent relies on, so a resume skips these files through the existing OutputIsCurrent check. I still need to confirm that CopyPage and the safe-write path actually leave that record. A plain filesystem copy would skip all of this, which is why I avoid it.

The report line is "image NAME copied as it is". RunBatch sorts each file by the suffix of its last line, so I add an " as it is" branch with its own copied counter. That branch must come after the error checks. Since every branch matches a full suffix, a name cannot collide with another one. The summary keeps its existing format and appends ", N copied as they are" only when N > 0. That keeps the output unchanged for in-place runs and for trees that have no such files.

The test should build an input folder containing one flattenable scan, one bilevel and one palette TIFF, and a fake "notes.tif" holding PDF bytes. The first run should report 1 flattened, 1 read error and 2 copied, with the palette line on stdout. A second run should report 3 skipped, no copied count, and no copy line. In both runs the kept files must be byte-identical to their inputs, and notes.tif must never appear in the output folder.